Several lines in the report code run past the project's column limit. The JSON record builder, the CSV field list and a couple of printf calls are hand-wrapped in ways the formatter does not produce. This makes the file disagree with its own formatting rules, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Bring this file, and the other sources with the same drift, back in line with the configured formatting. Output, key order, column order and behaviour must stay exactly as they are.

The report code builds a JSON object per record in recordJson, prints unit and history tables with fixed-width printf formats, and writes CSV rows from a vector of fields in printCsv. All of this works. The problem is layout only. The initializer in recordJson packs three key/value pairs per line with hand-aligned spacing, and some of those lines run over the limit. The printf header in printUnits and the row printf in printHistory are also too long. The fields vector in printCsv has ragged, hand-placed breaks. A formatter pass would rewrite all of these, so the file is probably just out of sync with the project's format configuration. The same drift shows up in the recipe reporting, board-data parsing and run-recording code.

I will simply apply the formatter's output and not hand-tune anything. For recordJson that means one pair per line, because the braced list no longer fits on a line once it is broken. For printCsv it means two aligned columns. The two printf calls get their arguments moved to a continuation line. I could tweak the layout so more fits on one line, but that would drift again on the next formatter run. The point of the task is that a run of the formatter becomes a no-op on these files.

What must not move is the meaning. recordJson returns an ordered_json, so the order of keys in the output follows the order of the initializer. I keep unit, time, station, slot, location, recipe, result, status, error, seconds, written_sha256 and run in exactly that sequence. The CSV columns likewise depend on the order of the fields vector. After rewrapping it must still run from time through runId with serial in sixth place and status and seconds still converted with std::to_string. The printf format strings and argument lists stay identical, so the table widths are unchanged. None of the wrapping crosses a statement or expression boundary in a way that could change evaluation.

For verification, the key check is that the outputs are identical to before. JSON output for a known set of records must match byte for byte, including key order. The CSV rows must keep the same column order and quoting. The printed unit and history tables must keep the same alignment. After that, running the formatter again over the touched files should report no further changes.